In the message pane, a server reply shown raw (without its final line break) runs straight into whatever comes next: trace messages, echoed command lines and reports end up glued onto the reply's line. Every logged line, command echo or report should start on a line of its own, while raw listing data still continues where it stopped. That keeps the log readable.

Today every producer goes through CMsgView::AddText. TraceOutput passes trace lines straight to it, and ClientEcho patches on a CRLF only at the end of the line. If the previous text was a raw reply like "211 End of status" with no break, the next message is appended to that same line. AddText already normalizes CR, LF and CRLF into breaks and tracks a pending CR. What it lacks is any memory of whether the last line shown is still open. I'll track that after each insert, from whether the shown text ends in a newline, and reset it in ClearLog. On top of that I'll add an AddLine that prepends a break when the line is open and appends one if the text has none. A trailing lone CR already counts as a break.

I won't change AddText itself, because raw listing chunks must keep joining, as the existing test with "200 NOOP oknext" expects. TraceOutput and ClientEcho switch to AddLine.

The tests should cover several cases:
- a raw reply followed by a trace message and by AddLine calls
- a line that already ends in CRLF, which must not get a double break
- a lone CR followed by a line
- ClearLog, after which the first line gets no leading break